The FFGL plugin type is turned into a readable name in several places: this file's plugin description log, the example's info panel and the check run's report. Each has its own small switch, and they already disagree on unknown values. The wanted outcome is one shared mapping, so every place names plugin types the same way.

Right now this file has a local TypeName in its anonymous namespace. It maps FFGLEffect, FFGLSource and FFGLMixer to "Effect", "Source" and "Mixer" and everything else to "Unknown", and DescribePlugin uses it when logging the info line. The check run has a PluginTypeName that is the same switch. The example app's TypeName returns an empty string for unknown values and hides the Type label in that case. I am putting a single inline function next to the FFGLPluginType enum, so the names live beside the values they describe, and dropping the local copies. In this file that means deleting TypeName and calling the shared function from the log statement. The output stays the same, including "Unknown".

The one behaviour I have to keep is the example's, where the label is skipped for unknown types. The shared function returns "Unknown" rather than empty, so the example must test pluginType <= FFGLMixer itself. That works because the enum values run 0 to 2 unsigned. A test should pin each of the three names plus "Unknown" for a value like 3.